The "Cannot write the icon to …" failure sentences are built by hand in several places. The refusals for standard output, for a name too short and for the picture itself, and the scratch-space failure, can each drift in wording. We want one consistent way to phrase every icon-write failure, so users see uniform messages.

Today the scratch-root file holds ScratchFailureMessage next to ScratchRoot. It builds "Cannot write the icon to "ICON" without scratch space." and then appends CannotCreateMessage for the scratch path and errno. That is why it includes base/Exceptions.h, and why the header pulls in string and string_view. Meanwhile FileChecks and the command-line refusal code each spell out their own "Cannot write the icon to" prefix. ScratchRoot's real job is choosing a directory, either a usable TMPDIR or "/tmp". Message wording doesn't belong there.

Other call sites are moving to a shared write-failure-message module with CannotWriteIconTo and WriteFailureMessage. So I'm taking the scratch message out of this file rather than rewording it in place. The header shrinks to just ScratchRoot and filesystem, and the Exceptions include goes. Every caller of ScratchFailureMessage still needs to be found and moved to the shared builder, probably in the ICO writing code. A test should pin the exact scratch-failure sentence: icon name first, then the create-file reason.